Copying command bars and their controls does not hold up when memory runs out. If an allocation fails part-way through copying a menu bar, toolbar, ribbon or control, the half-built copy can leak. Sometimes the caller gets no copy and no sign that anything failed. The wanted behaviour has two outcomes only: a complete copy with every control, popup bar and original control, or an exception that reaches the caller with nothing of the copy left behind. This matters because customization and MDI menu handling copy bars often, and silent partial copies or leaks there are hard to trace.

Today the Clone methods create the new object and then call Copy on it without any protection. In CZMRMenuBar::Clone, a null result from CreateObject just skips the copy and returns null, so the caller gets nothing and no failure. If Copy throws half-way, the partly filled menu bar is never released. CZMRControlCustom::Clone allocates with new and then copies with no cleanup either. CZMRRibbonBar::Clone does not even check whether CreateObject returned null before calling Copy on the result.

The fix I want is one rule for every Clone. A null from object creation becomes AfxThrowMemoryException. The Copy call is wrapped so that on any exception the clone is let go with InternalRelease and the exception is rethrown. I considered the other pattern the menu bar already suggests, catching the failure and returning null, but I am rejecting it. Callers of Clone mostly use the result directly, the failure reason would be lost, and the rest of the MFC code already reports allocation failure by throwing CMemoryException. Rethrowing keeps callers' existing exception handling meaningful.

This only works if InternalRelease can tear down an object that Copy has filled only partly. That means popups whose bar is half-copied, and collections whose original controls are half-built. I need to confirm that each destructor copes with members still at their defaults. The other Clone implementations also still need a look under the same rule. These are the toolbar, popup bar, each control kind and the ribbon's own controls: system button, quick-access customize button, tab control, and the group option and popup buttons. So do CZMRControls::AddCopy, which must not leave a half-made control in the collection, and CreateOriginalControls, which must not leak a partial set when it is called again.

The tests build on the existing EachAllocationFails helper and the kControlKinds list. I will fill a toolbar and a menu bar with one control of every kind, each given a caption and tooltip. I will add a popup that owns a popup bar with two buttons, then create the original controls. A recursive counter walks controls, their popups' bars, and the original controls all the way down. It needs to count each bar as well as its controls, so a copy missing a whole popup bar shows up.

For each bar type the tests pin down several things. Rebuilding the original controls gives back what it took. Clone(TRUE) either throws or returns a copy with the same recursive count, and never returns null. Each control cloned alone keeps its runtime class. AddCopy into a fresh CZMRControls either returns a non-null control with a count of one, or throws with a count of zero. The loops stop at the first failure so one bug does not flood the output with repeats.

The ribbon needs its own test alongside. It compares a shape vector: tab count, whether there is a system button, the quick-access count, and the group and control counts per tab. For a cloned tab control it checks that the item count matches the ribbon's tab count. Ribbon copying probably leaves MFC temporary handle maps that are normally freed at idle time. So that test must call AfxDeleteTempMaps after each attempt, or the leak check would blame the copy for memory the framework would free later anyway.